Without -f, the command-line tool is meant never to overwrite a target that already exists. Today it only checks this before conversions start, and the rename happens later. A file that appears at the target in the meantime is silently replaced, and a check made only at that earlier moment may miss some cases. Refusing to replace has to hold right up to the rename. The error code and message users see ("exists", "already exists; not overwritten (use -f)") must stay the same.

At present `refused` does the work itself. Before an item is queued, it fails the item with an "exists" Failure when the target differs from the source, -f is not given, and `fileStatus(target, false)` succeeds. The rename comes later, when `ConversionQueue`'s `KFsConversionBatch` commits. Between the check and the rename nothing protects the target. A file created in that window is replaced, which is what -f is supposed to guard against. The only place that can close the window is the library, where the rename happens. `KFsConversionBatch` can now refuse existing targets at add() and again at commit, and it reports `KFsErrorCode::Exists`, counting symbolic links, dangling ones too.

So the constructor will call `setReplaceExisting(options.force)`. The `KFsError` overload of `failed` maps `Exists` to the same Failure the tool used before, kept as one shared constant, so users see no change in wording. The check in `refused` mostly goes away. I keep it only on the path where the source is already crypted and the item is skipped without ever reaching the library. There, an existing target is reported as "exists" ahead of the skip note, which is what the library would have reported first. In-place conversion (target equals source) is still not a refusal, and the library treats it the same way.

Tests should pin down the following. Without -f, an existing target, including a dangling link, fails with "exists" and is left untouched. A target that appears before the commit is also left untouched. With -f, the target is replaced. In-place conversions still go through. An already-crypted source with an existing target reports "exists" rather than the skip. It is probably also worth checking that other items in the same batch still complete.